The C++ sources are formatted inconsistently. Some empty function bodies are split across two lines and others are not, and lines wrap at different widths from file to file. The project wants one uniform layout applied everywhere, so that diffs and reviews show real changes instead of formatting noise.

Today the VardoApp constructors are laid out by hand. The delegating default constructor puts its empty body on two separate lines. The member-initializer list is broken after m_media even though it fits within the wider line limit the rest of the tree is moving to. The loop that fills m_passLines breaks inside the make_unique call instead of after the assignment. None of this changes behaviour: the initializers, the lambdas capturing this and band, and the loop bounds over m_passLines.size() all stay as they are. Only whitespace and line breaks move.

I'm reformatting mechanically rather than tidying by eye so every file agrees. Empty bodies become {} on the following line, lists join up to the longer column limit, and an overlong assignment breaks after the equals sign. The same pass touches SecondaryWindow, DocumentView and its tests. I expect no new tests. The existing suite should simply still build and pass unchanged.